Two of the benchmarks each carry their own identical copy of code that counts heap allocations by replacing global operator new and delete. One is the WinMM short-message benchmark and the other is the MIDI thru benchmark. Each copy is about fifty lines, and a fix to one is easy to forget in the other. I want that counting logic to live in one shared place that both benchmarks use. Their allocs-per-message counters must report exactly what they report today. Adding another allocation-measuring benchmark should not mean pasting the operators again.

Right now this benchmark defines its own anonymous-namespace atomic `allocations` counter and a `countedAllocate` helper. It also replaces the global `operator new`, `operator new[]`, their nothrow forms, and the plain and sized `operator delete`/`delete[]`, all backed by malloc and free. The throwing forms throw `std::bad_alloc` on failure, and zero-size requests become one byte. `runShort` reads `allocations.load()` before and after the timing loop to compute `allocs/msg`. The thru benchmark carries a copy of the same block. Duplicated replacements of a process-wide operator tend to drift apart, so I'm moving them into a shared `AllocationCounting.h` plus its implementation. The replacement operators should be defined exactly once per benchmark executable, so they probably belong in a compiled source linked into each benchmark, not in inline header code.

The header exposes an `allocationCount()` accessor instead of the raw atomic, so callers can't reset or mutate the counter by accident. In this file, both reads in `runShort` switch to `allocationCount()`, and the local definitions go away. The `<atomic>`, `<cstdlib>` and `<new>` includes can stay for now, although they may no longer be needed here. The build files still need a look: each benchmark target has to link the new source, or the header declaration will have nothing behind it. Two benchmarks linking one object is fine because they are separate executables. If anything else in a target still defines `operator new`, it would produce a duplicate definition.

The behaviour to keep is that every allocation through any new form increments the counter, including nothrow, array and zero-size requests, and that deletes never touch it. A useful check is a small test or sanity benchmark that performs a known number of `new` calls and expects `allocationCount()` to rise by exactly that much. Beyond that, the existing `allocs/msg` figures for both benchmarks should stay unchanged.